After an upgrade, start-up leaves whatever Manual.pdf is already in the documentation folder. Users who installed an earlier version keep reading the old manual, and Help > Manual opens text that no longer matches the program. Start-up should install the shipped manual whenever the installed one is missing or differs from it in any way: older text, same size but other bytes, or empty. When the installed file already matches, it should be left alone and not rewritten. A documentation folder that cannot be written to should still only be reported, never fatal.

The test for start-up, StartUpInstallsTheBuiltManualWhenMissingAndKeepsTheUsersOwn, checks two things. On the first Form_Load the built manual from ":/doc/Manual.pdf" is copied in and is writable. Any existing file, such as "%PDF-1.4 the user's own manual", then survives a second Form_Load. That second check is the behaviour I have to reverse. Treating an existing file as the user's own means a manual from an earlier version never gets replaced. The installer probably only asks whether the file exists, and that check has to become a comparison with the shipped bytes. I still need to look at InstallManual and the Form_Load path to make that change.

I am comparing whole contents and not size or timestamp. A size check is cheap, but a file of exactly the shipped length with different bytes would get through it. So I want a case that builds a string of shipped.size() copies of 'x'. An empty file is another case a careless check could treat as "present, keep it". The missing case still has to install as before.

The other side matters just as much: when the installed file equals the shipped one, start-up should not rewrite it. Rewriting on every launch would be wasteful and would touch a file the user may have open. The test records lastModified before Form_Load and, only in the identical case, expects it unchanged afterward. In every case the file must read back as the shipped bytes and stay writable, so a copy made from the read-only resource still needs its permissions set. I will run the cases in one loop, removing the file and optionally writing the prepared contents each time. I use std::optional<std::string> for "no file at all" versus a given contents, and SCOPED_TRACE so a failure names its case. The existing check that InstallManual on "no/such/folder/" returns false stays at the end.

In the same file, the system-desktop test builds its own scratch XDG desktop inline. It writes a recording shell script and a .desktop entry, sets the XDG and D-Bus variables, unsets the session variables, and sets DISPLAY when it is empty. It also polls a record file with a local lambda. Other tests now want that same scratch desktop, so I move ScopedEnvironment into the shared test support and use a ScratchDesktop helper there. It owns the folders, the recorder, and an environment whose PATH holds only its bin folder. AddDefault writes the entry and mimeapps.list, and Recorded waits for the argument.

With that helper the test no longer skips when xdg-open or xdg-mime is missing, and it no longer sets DISPLAY. This probably holds because SystemDesktop resolves handlers through GIO rather than the xdg-utils scripts; the support code's use of g_app_info_get_default_for_type points that way. The recorder writes a ".done" mark after the argument, so Recorded should not read a half-written file. AddDefault waits until the association is visible, so the second menu choice should see the new default.

The desktop test should keep pinning what it did before. With no PDF program, one box titled "Can't Find PDF Viewer" appears. After the default is added, no box shows and the recorder gets DocumentationFolder + "Manual.pdf". Clicking lblEmail in frmTechSupport hands "mailto:" plus kSupportAddress to the scheme's program. I also need to add <optional> to this file's includes.